The mnemonic-uniqueness check in the Exercise3Window listen-run test loops over each menu's actions plus its menu action in a way that can read a destroyed list. The test should reliably collect every menu and action mnemonic with well-defined behaviour, so the Alt+T uniqueness assertion can be trusted.

The test gathers mnemonics from every button and from every QMenu's actions, then expects "Alt+T" to appear exactly once. For menus, it range-iterates directly over `menu->actions() << menu->menuAction()`. `actions()` returns a QList by value, and `operator<<` returns a reference to that same temporary. The range-for binds its hidden range variable to the returned reference, not to the temporary. Lifetime extension does not carry through a function's returned reference, so the list is destroyed at the end of that full expression. The loop then walks a dangling list. That is undefined behaviour: it may pass, skip actions, or crash, especially under sanitizers.

My fix is to materialise the combined list into a named `const QList<QAction*>` inside a braced loop body, then iterate that local. Making it const also keeps the range-for from detaching the container. I am not changing the button loop or the assertions. The collected keys and the expected count of one stay as they are.